A text box whose text runs under it (wrap mode 3) is still put into the text's flow today. It pushes the body text down by roughly the height of its own text. Such a box should stand apart from the flow at its own place on the page and be drawn as high as the shape. The text below it should neither move nor grow.

Today endShape sends every text box through placeTextBox. That puts the box inline, as high as its text. The current test expects that: the "under" document's height goes up by more than 100 and less than 1000 twips over the plain one. That is wrong for a box the text runs under. Word lays the box over or under the text at its shape position, and the text ignores it. So I am adding placed boxes to TextPageFurniture. The parser tries placeOnPage first, and the box is collected instead of being inserted. takeDocument hands the collected boxes over in furniture.placedBoxes. The page layout then positions and draws them at their anchor's page.

The test has to change with it. For the \shpwr3 box, the body's documentHeight should match the plain document's within 1 twip. There should be exactly one placed box. Laid out at the shape's width of 3000, its text should be 2000 high, which is the shape's height from \shptop0 to \shpbottom2000, not the height of its text. Boxes that wrap around text keep their current behaviour, and the earlier cases in this test still check that.